The position, rotation and scale constraints each carry an identical copy of their public side: the same lock, active, affect-axis, weight and source/constrained-object handles, the same offset setter, cloning, teardown and channel code. They differ only in class, type name and the name of the offset property. That copy-paste means any fix has to be made three times and can drift between them. I want one shared public implementation, with every kind keeping exactly its current properties, names, defaults and behaviour.

Today KFbxConstraintPosition derives straight from KFbxConstraint. It declares Lock, Active, AffectX/Y/Z, Weight, ConstraintSources, ConstrainedObject and Translation. It owns a KFbxConstraintPosition_internal through mInternal, and it overrides SetOffset, DestroyDependents, Clone, GetInternal and AddChannels. Rotation and Scale repeat all of this with only Rotation or Scaling swapped in. The private parts already share KFbxConstraintTransfer_internal, so the public side is the only part still tripled. I'll add a public KFbxConstraintTransfer base next to that internal class. It will hold the common handles, the overrides, mInternal and a pointer to the kind's offset handle. Each kind then keeps only its named offset member, GetConstraintType and GetTypeName.

I keep the offset as a member of each kind instead of one generic base field, so that code reading Translation, Rotation or Scaling still compiles. Because the member lives in the derived class, the base can't find handles in its own constructor. Each kind's constructor calls ConstructTransfer with the internal part, the name, its offset handle and the offset name. That function has to find the handles and set the defaults the old constructors set: Lock false, Active, AffectX, AffectY and AffectZ true, offset zero, Weight kDefaultWeight. DestroyDependents still has to clear mInternal. Tests should pin down for each kind that the defaults, SetOffset writing the named offset, Clone, GetInternal and the added channels (the offset and Weight) all behave as before.